The main window cannot choose a DVD title's camera angle. A title shot from several angles is always previewed and ripped from one of them, and the user has no way to pick another. The window needs an Angle row next to Title and Chapter that works like those rows. Adding it today is hard because the form also owns the encoder, the run's input, the open worker thread and a process-wide open flag, all mixed into its own setup and teardown. Starting, finishing, cancelling and closing a rip or an open should behave as they do now.

Today the form's constructor builds the encoder output itself. It creates a TMP3Out, which loads the encoder library, so a failure ends start-up. It then turns on SuspendWhenIdle, sets foRewrite and applies the form values to it. It also makes three 100 ms timers, Timer2 among them, which belongs to the rip. The destructor calls StopRunForClose, waits on FOpenThread, deletes MP3Out and then resets FRunInput. Opening a source goes through a global std::atomic OpenState that the opener stores 0 or 2 into. The encoder reports back through raw callbacks: OnDone, and OnThreadException, which reads EventRun() and queues the error box with that run number. FormCreate zeroes FDurationMs and FDurationRef by hand.

The angle is one more piece of state that has to flow from the combo box, through the open, into the output name. If I thread it through the form as things stand, I add yet another field beside FOpenTitle, FOpenFileName, FRunOutput, FRunTitles and FRunFolder. So I first want the run and the open to live in their own objects. A run session will own the encoder and its timer. An opener will own the worker thread and the open state and take the filter graph. The form then holds Opener and RunSession, and the angle travels as a parameter, (path, dvdTitle, dvdAngle), instead of as a member set before the call.

I could keep MP3Out on the form and only move the thread, but the queued exception handler and the Busy() check for a cancelled run still letting go of its file show that the form knows the worker's lifecycle too well. So the session will speak in Qt signals. done carries whether the run was aborted, keptAfterCancel carries the file left behind, and failed carries the message. MP3OutThreadException will no longer receive a run number, so the stale-run filtering probably has to happen inside the session, and I need to confirm that before relying on it. ExtractBtnClick will ask the session whether it is Ready() instead of poking at MP3Out. The session's constructor will keep the library-loading behaviour, so a missing encoder still ends start-up.

Order matters at teardown. The output's worker may still read the run's input, so StopRunForClose stays first. After it, the opener joins its thread, and only then is the session reset. On a failed open, the form's catch block must still wait for the worker and mark the open as failed before hiding the hint panel, so the opener needs an abandon operation that does both. Timer2 moves into the session, so its timeout connection must be made against RunSession->Timer2. That works only because the session exists before ConnectHandlers runs, which is probably true given the constructor order, but I will check it.

Other things change with this. The duration fields give way to a range value (FRange with DurationMs, StartMs and EndMs), and the int64 totals become TMediaTime. The default output name becomes a free function of the source and the DVD choice, so SourceAsMp3 and the output resolution share it. The summary area needs the Angle row built, and the form needs AngleBox connected to AngleBoxChange under Guarded. AnglePanel joins the rows that show hints on mouse move. The other opening paths, starting with OpenFileBtnClick, pass angle 1 by default.

A test should pin down a few things. Choosing an angle reopens the title with that angle. An open that throws leaves no thread running and the form idle. Closing mid-rip stops the run before the session goes away. A failure is reported once, on the event loop, with its message. A cancelled rip that keeps its file reports that file. Extract is refused while the session is not ready.